The fake calibration-box library used in tests can only be made to hang on its create call from inside the same process. The command-line button step now runs inside a stoppable step, so a stop during the box's slow start should press nothing. Testing that means running the command-line tool as its own process, with the fake create held, and stopping it once the create has begun. The fake must support this. A process that ends while a create is still held must also exit cleanly instead of waiting for that create.

Right now the fake keeps the hold in three namespace-level globals: gHoldMutex, gHoldEnd and gHoldMs, which starts at 0. FakeBoxHoldCreate sets the milliseconds and notifies. NEVAdeviceCreateInit waits on the condition variable for up to gHoldMs, or until the value goes back to 0, and then records "create %d". Only code that has loaded the library can change the hold. A test that starts lumocal-cli as a child process cannot reach it, and it has no way to tell when the child is actually inside create so it can send a stop.

I will let the environment set the starting hold. $FAKEBOX_HOLD_CREATE_MS, read with atoi, becomes the initial value, and it stays 0 when the variable is unset. When $FAKEBOX_CREATE_STARTED is set, create makes an empty file at that path as its first step, before it waits. The parent can poll for that file and know the child is blocked in the library. A file is the simplest signal that crosses processes, and the fake already uses stdio. If fopen fails, create just goes on.

Destruction is the harder part. The binding now makes its library calls on a worker thread. When a call overruns, it abandons the library instead of unloading it. So a held create can still be sitting in wait_for when the process exits. The static condition variable would then be destroyed while a thread waits on it, and the comment I am adding notes that this destroyed condition variable would wait for that thread. I will put the mutex, condition variable and Ms together in one struct. A function returns it after placement-new into aligned static storage, and it is never destroyed. This also makes the environment read happen on first use and not at load time. The header's rule against C++ library templates with static data still holds. A function-local static in an anonymous namespace should not give a GNU_UNIQUE symbol, but I should check that the existing unload test still passes.

The in-process test with the copied library keeps calling FakeBoxHoldCreate, so it must keep working unchanged. A CLI test should pin down several things. With the hold and the started file set, a stop sent after the file appears makes button exit with failure. The fake records no button press. The child exits promptly even though its create is still held.